When a capture file is too large for the memory available, there is no test showing how the reader behaves once an allocation fails partway through. The wanted outcome is that the read job ends in the failed state with the message "malloc() error", and that finishing the job leaves the packet store empty rather than holding a partial set of records. This matters because a half-filled store, a crash or a silent abort would leave the user with misleading data. The behaviour also needs a regression test that runs in the ordinary unit-test build.

The existing tests cover normal runs and back-to-back runs of the capture file reader, but none of them forces an allocation to fail. I need to confirm that CaptureFileReadThread notices when growing the packet store fails. It should then set the job state to CaptureFileFailed with "malloc() error" as the message, and CaptureFileReadFinish should clear whatever was stored before the failure. I still have to check the reader and packet store code for both of those points. If either is missing, that code changes as well.

To test this without a huge file, I generate a pcap with one million records of zero captured bytes. That makes about 16 MiB of store. I then cap the process's address space at its current VmSize plus 6 MiB, so the store has to run out partway through. I read VmSize from /proc/self/status. Measuring the current size at runtime is better than picking a fixed absolute limit, because the test binary's footprint varies. The limit must not touch the rest of the test binary, so I fork and call setrlimit only in the child. The child reports the result through its exit status, and the parent checks WIFEXITED and WEXITSTATUS. The child calls CaptureFileReadThread directly on its own thread. Starting a new thread would need a fresh stack mapping, and that mapping could fail under the limit for reasons unrelated to the store. The child exits with _exit so it does not run gtest teardown or atexit handlers in the forked copy.

The child checks three things. The state and message must show the malloc failure. PacketStoreCount must be above zero before finishing, which proves the failure happened mid-read and not at the very start. After CaptureFileReadFinish, the result must be CaptureFileFailed and the store count must be zero.

Address and thread sanitizers reserve large address ranges for their own allocators, so an RLIMIT_AS cap cannot work with them. I detect the __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros and skip the test under either one. The test also needs sys/resource.h, sys/wait.h and unistd.h.